The video writer sets up a fresh pixel-format conversion for every frame it encodes. Every frame of a video has the same size and formats, so this repeats the same setup work each time. The writer should keep one conversion for the stream and reuse it from frame to frame.

The encoded bytes must not change. A video rendered with `duovis render` should still encode exactly what an RGBA picture of each output frame would have encoded to, for every source pixel format and codec.

The writer's constructor has also grown long enough that it is hard to change safely.

Today `VideoWriter::write` checks that the picture matches the encoder's size and then calls `frameFromPicture(picture, s.format)`. That overload probably builds a swscale context for each call, much as the old `converter` helper did: one context at the frame's size, BT.709 coefficients, limited range for the YUV side, and bicubic flags that add accurate rounding for deep formats. All of that gets thrown away once the frame is made. Across a whole video this is pure waste, because the size is fixed by the check in `write` and the target format is fixed when the writer is opened.

I want the stream to own its conversion. `State` gets a `ScaleContext scale` member, and `write` passes it to a new `frameFromPicture(picture, format, scale)` overload, which the pixels header now declares next to the single-use one. I keep the two-argument form for single pictures, and the reader side gets the same pairing through `pictureFromFrame(frame, scale, order)`. I chose a member on `State` rather than a static or thread-local cache inside the pixel code. Its lifetime then matches the writer exactly, two writers open at once cannot share or thrash one context, and it is freed with the rest of the FFmpeg state. The context will probably rebuild itself if the size or formats ever differ between calls. That can't happen for one writer, but the reader's context may face a stream whose frames change.

While I'm in this file I also split the constructor. It currently allocates the muxer, picks the format, opens the encoder, creates the stream, writes stereo side data and rotation, and writes the header, all in one body. I move the encoder setup into `openEncoder`, the stream's clock and side data into `addVideoStream`, and the stereo decision into `describeStereo`. The behaviour has to stay identical, so there are a few things to watch. `openEncoder` reads `path` and `out`, so it runs after both are set. `format` is still assigned before `addVideoStream` copies the codec parameters. The pipe check for keeping the time base becomes `path != "-"`, which is what the old `pipe` local meant. The header error now uses `chosen->name`.

In `describeStereo` I use early returns. With no packing there is nothing to write. When the right eye comes first and the muxer is mp4 or mov, it prints the same warning and writes no side data. In every other case it writes the `AVStereo3D` side data and sets `FF_COMPLIANCE_UNOFFICIAL`. As before, compliance is relaxed whenever stereo side data is asked for, even if it cannot be allocated.

The conversion code moving out of the pixels file needs a check. `swsMatrix`, `isYuv` and the context flags presumably now live behind `ScaleContext`, and the pixels file uses `isYuv` through that header. Whatever options the kept context applies must match the old per-frame context exactly. Otherwise the encoded bytes shift.

The test has to pin down bytes, not just "it still works". The parameterized `VideoAsStills` case makes sources in several pixel formats (yuv420p, yuv422p, yuv444p and others, with nv12 as raw video). It renders the video both to PNGs and through the stills route and requires identical files. It then encodes the still-route pictures with a plain `VideoWriter` and requires the rendered video's decoded frames to equal that video's decoded frames. Running three frames exercises the reuse, since frames after the first go through the kept context. Covering both `--host` values and several codecs guards the 8-bit and float paths.